Two places build numeric spin fields, and each sets the same range, units, digit count and step rules in its own way, so they can drift apart. One of them cannot choose how many digits to show. Both should build fields the same way, and each field should be able to set its own digit count.

Right now MakeSpin makes a TEditRealSpin and sets its name, range, int-only flag, engineering units, units text, step mode and step size from a SpinRule. When eng_units is off it forces 9 digits so that sizes up to 33554432 show in full. NewSpin does almost the same work from a SpinSpec. It has its own digits field and picks the step mode from step_factor and int_only. The SpinRule type is declared in the acquisition-widgets header, so the spin code cannot use it.

I am moving SpinRule next to TEditRealSpin and adding a digits member. Zero means the default: 4 with engineering units, otherwise 9. One builder in the spin code will apply the rule. MakeSpin will only connect OnValChange to its callback, and NewSpin will turn its spec into a rule. Fields that had engineering units on and digits left at zero now get an explicit 4 from MakeSpin, where before it did not call SetDefNumChars at all. I still need to check that 4 matches TEditRealSpin's own default. A test should check 33554432 with eng_units off, digits 4 in engineering mode, an explicit digits value, and each step mode.